Today, when this program tries to lock a record it already holds under another lock object, it is refused as if another program held it. The user sees a wait prompt for a lock that only their own session holds, and can only cancel. This should stop blocking the program against itself.

At present the RecordLock tests include CancelledWaitReturnsNoLock. It takes a lock on "4711" for "Erika Mustermann", then asks the same store for a second lock on "4711" for "Max Meier". It expects the request to be refused after the scripted interaction cancels the wait following three idles, and expects exactly one wait text. The comment in the test states the intended rule: a second lock object of the same process is treated like another program's. That rule is what puts the user into a wait against their own session, so it is the behaviour I am changing in the store's locking code.

Once the same process no longer counts as a foreign holder, this test asserts the opposite of the new contract, so it has to go rather than be patched. The test above it, where a second process sees the holder and gets the lock about a second after release, still covers real contention and should stay. The release path still needs a look: if the second request now shares or reuses the existing lock, a single Unlock must not free a record another caller still relies on. A replacement test should pin down that a same-process request for a held record returns without any wait prompt.